Some test sources no longer match the project's formatting style. In the messages tests, the wheel-turn case and the queued-mouse-move case have calls and expressions wrapped by hand, not the way the formatter would lay them out. So running the formatter over this file produces churn, and a format check would flag it. The file should read exactly as the formatter leaves it, with no change in behaviour.

In MessagesTest the XQueryPointer call in the wheel-turn test breaks its argument list at a different point than the formatter would. The return expression that checks rootX, rootY and the focused window against form.Box.hWnd() is split over two lines, but it fits on one within the column limit. In the queued-mouse-moves test, the moveTo lambda passes its initializer list to arguments.insert indented under the brace. The formatter instead starts the whole braced list on a fresh line after arguments.end(). These are the formatter's choices, so I just re-run it over the file. Hand-tuning the breaks would only drift again on the next format pass.

Nothing semantic moves. The query still reads the pointer position and the focus, the lambda still appends "mousemove" and the two offset coordinates, and the loop and the recorder checks stay as they are. Other test files probably need the same pass: long Xdotool calls, duration casts, and an include order that puts xdotool.h after probe.h and process.h. No new test is needed. The existing tests passing unchanged, and a clean format check, are what confirm it.